The file-recovery window can only search the drives it lists. Someone holding a disk image file, such as a dump of a failing card, has no way to point the search at it from the first screen. The choice screen should offer a button for adding image files, placed under the hint in the right-hand column without overlapping it, and shown again whenever New search returns to that screen. The results screen also gains one more control. The main-window test should pin down both screens so this layout does not silently drift.

Today the main-window test expects the hint on the choice screen at 440,210 with a size of 175 by 70. The right column then holds only the hint and control 101 below it, which sits at 440,300 with a height of 80. The visible set on the choice screen is 100, 101, 121 to 129, and 1006, 1008, 1009, 1010. The results screen shows 103, 104, 116, 120, 129, 130 and 1004. None of this leaves room for a way to add an image file, so the layout itself has to make space.

I want the add-image button in the right column between the hint and control 101, not somewhere else on the dialog. Control 100 already spans the full width across the top, and the lower left is taken by 1010 and its neighbours. Shrinking the hint to 52 pixels tall and putting the button at 440,266 with a size of 175 by 28 keeps it aligned with the column. It fits in the band that ends at 300, where control 101 begins, with a small gap above and below. I refer to it through the dialog's constant, kAddImageId, rather than a bare number. The visible-control sets still use numbers, and there the new entry is 131, which is probably the same control. I need to check that the constant really equals 131, or those two expectations disagree. The dialog also has a UseFileSystemCreator hook that swaps in a new worker only when none has started, which is probably how an added image gets used.

The results screen gains 132 in its visible set. I should confirm what that control is, probably something reporting on the new estimate column or the unreadable bytes the engines now count, and make sure it appears only in Results.

In the test I pin down the hint's reduced geometry and the button's exact rectangle, and add 131 to the visible set both on first showing and after clicking New search. That second check matters because resetting to the choice phase must show the button again, not only on first launch. I add 132 to the results set. The enabled-state checks for 101 and 1006, 1008, 1009 and 1010 stay as they are. I don't assert whether the new button is enabled before a drive is chosen, because the intended behaviour there still needs deciding.